The command-line import prints a summary of counts but leaves no record of which cards and price rows it actually changed. The GUI's "DOSYADAN AL" is gaining a change report, and the `import` command should offer the same through a `--report <path>` option. The report should also work with `--dry-run`, and a dry run's report should match the real run's. An existing report file must not be overwritten unless `--force` is given. A report that cannot be opened or written should make the command fail. The command should say where the report went, or that nothing changed and no report was written.

Today IceAktarKomutu logs in, calls AktarimDosyasiUygula(s.dosya, s.deneme) with no change sink, and prints a hand-built summary. That summary prints the dry-run prefix and then seven counts. AktarimDosyasiUygula already accepts a DegisiklikKaydi pointer and tells it every change as the writer makes it. So the missing piece is a sink that writes to a file, wired to the `--report` option that s.rapor carries. The GUI path now goes through RaporluAktar, and I want the CLI to use the same reporting machinery instead of inventing a separate format.

I check the report path before logging in. If the file exists and s.uzerineYaz (--force) is not set, I refuse with Reddedildi. That way nothing is touched on a mistake, not even a login. After login I construct a RaporDosyasi with RaporFirmasi() and Ac() it, failing early on an error, and wrap it in a DegisiklikToplayici. I hand that to the import. I use std::optional for both rather than heap allocation, so the no-report path simply passes nullptr and behaves as before.

The summary text moves into a shared OzetMetni so the CLI and the preview print the same lines. The dry-run prefix stays in the command. After the import I call Bitir(), and a write failure is an error exit. If SatirSayisi() is zero I say no report was written. Otherwise I print the absolute path and the line count, so scripts and users know where to look.

There are several edge cases. In a dry run the database is rolled back, but the collector should still have seen every change. That is probably why the test compares the dry run's report to the real one's. I should look at how DegisiklikToplayici treats pending versus committed entries under rollback before relying on that. A refused file produces no changes, so it should end in the "no changes" branch. I also need to confirm that Bitir() removes or skips the empty file in that case rather than leaving an empty one.

The test should run the dry run and then the real import with `--report` to two paths. Both must exit 0, the summaries must match, the dry run must leave the database and the file unchanged, and the two report files should have the same contents. A further case worth pinning is that an existing report path without `--force` is refused and the company stays unchanged.